When the system refuses to create the background release thread, handing something over to be released throws out of the handover call instead of completing. The handover should still succeed and the object should still be freed, just on the caller's thread instead of in the background.

Today the handover takes the lock, returns if abandoned, and if the queue is not closed it lazily starts the worker with std::thread the first time, then queues the release and notifies. Constructing std::thread can throw std::system_error when no thread is available, and that exception escapes while the item has not been queued. The lock_guard releases the lock on the way out, so the real cost is that a routine release becomes a throwing call. The path right after the not-closed branch already handles a closed queue by freeing in place, so the natural fix is to treat "no thread" like "closed" for this call and fall through to that path.

I'll move the lazy start into a helper called under the lock that returns true if the thread is running or starts now, and false on std::system_error. The thread stays unjoinable after a failure, so a later handover retries the start. I catch only std::system_error, since that is the documented failure mode. A test should pin down that when thread creation fails the release still runs, on the calling thread, and nothing is left queued.